Writing level-0 tiles for a short recording is needlessly slow. At the Engine's default resolution a tile is 1024 x 1024, yet such a recording fills only a handful of rows. The quantisation to 8 bits still thresholds, scans and converts every row of every tile. Tiles that are mostly empty should be quantised at a cost that follows the rows actually holding data. The output must not change: the image bytes, scale, offset, minimum and maximum must stay exactly what the whole-tile conversion gives. Any drift would change written tiles and their digests.

Today `quantise` fills the image with 128 and thresholds the whole mask at 254 into `e.region`. It takes `minMaxLoc` of that region, warns and returns if it is all zero, and then takes the masked `minMaxLoc` of the whole dB image. If min is not below max it warns and returns. Otherwise it derives `scale` and `offset` and runs `convertTo` over the entire tile. For a tile with 16 rows of spectra in 1024, nearly all of that work is spent on rows of zeros.

An empty row, where both power and coverage are zero bytes, can never be in the region, because the threshold needs a coverage above 254. It also converts to one single value across the row. So I want a `rows_with_data(db, mask)` that returns the range from the first to the last non-empty row. The region, both `minMaxLoc` calls and the conversion then run on `rowRange` of that span. The test for emptiness compares raw bytes, ORing them 64 at a time, rather than comparing floats. That way `-0.0f` counts as data, which is harmless and cheap. Rows inside the span stay in even when empty, so the range stays contiguous and a single `rowRange` is enough. When nothing holds data, the range is empty with start equal to end.

The tempting shortcut is to write `saturate_cast<uint8_t>(offset)` straight into the empty rows. I don't trust that to match `convertTo` bit for bit. The multiply-add and the rounding at a half can differ, and the risk is highest when zero dB lands exactly half way between two pixel values. So I convert one real empty row with the same scale and offset and copy it to the others. The template row is row 0 if the span starts later, otherwise the row just past its end. When the span covers every row, I return early. Both failure paths now have to set 128 themselves, because the upfront `setTo` goes away. The all-zero-mask path also has to leave `e.min` and `e.max` at 0, as the old region `minMaxLoc` did.

Alongside this, the mask PNG buffer in `Tile0Encoding` probably becomes a `TilePngEncoder`, since the masks of a row's tiles are mostly alike. That still needs a look where the encoding is used. A benchmark of a sparse row of 1024-pixel tiles, set against bare PNG encoding, shows whether quantisation still matters.

The tests pin down two things. First, `rows_with_data` on small 6 x 5 matrices. Cases: nothing at all gives 6..6. A single row gives that row. Coverage with no power still counts, and so does power with no coverage. Negative zero counts. An empty row between two filled ones stays inside the range.

Second, and more important, is equivalence. For spans at the middle, top and bottom, all rows, a single row, values below zero only, and zero half way, I build the reference by thresholding the whole mask, taking the masked min and max over the whole image, and converting the whole tile. The edge rows get partial coverage (128 and 40), so they are non-empty but outside the region. This mirrors how the edges of a batch are covered. I plant the exact range ends in the data so the half-way rounding really occurs. Then I require `to_8bit` to give exactly equal scale, offset, min and max, and a `same_mat` image. The test file needs `opencv2/imgproc.hpp` for `cv::threshold`.